On the study window, the "Type" label and the "Change Type Face" menu item only say the feature is not available. Users want them to open the font panel, so they can pick a typeface and size, confirm the size, restore the defaults, and have the choice stored.

Right now the not-available tests list lblFont among the designed controls that answer with the not-available message. They also list the "ChangeType" menu item among the items that each raise one more such message. Once the font panel is built, both entries are wrong. Clicking the label or choosing the menu item should show canFont with the prompt in cmb2 and fill txtFont and txtFontSize from the stored settings. They must not warn. So I take lblFont out of the unbuilt-controls table and "ChangeType" out of the menu loop. The other names stay, such as lblState, SpellCheck and the lock and unlock items.

The real behaviour belongs in a separate font-panel test file, not here. That file should pin down several things. Both ways of opening show the prompt. The prompt is never stored as a typeface. A typeface picked is stored at once. Return, Enter and Ok apply the size. Defaults store the system values, and a failed write is reported. The running count of expected messages in this loop then stays correct without ChangeType.